The CSV export code does not build cleanly with gcc 12 when optimising. Warnings are probably treated as errors on the armhf build, so it fails there. gcc reports a -Wrestrict overlapping copy at the spots where a string literal is concatenated with a std::string while the header and rows are written. The CSV output must stay byte-for-byte the same, and the build must be warning-free.

Right now as_csv makes each line by doing `out += (i == 0 ? "" : ",") + x`. In the row loop, x is the std::string from csv_field. With optimisation on, gcc 12 inlines the operator+ that takes a const char* and a std::string, and it wrongly flags an overlapping copy under -Wrestrict. For the row cells, the simplest fix is to stop building a temporary. I'll append a ',' char when i > 0 and then append csv_field(cells[i]) straight onto out. This also saves an allocation per cell. A short comment will explain the unusual shape, so nobody "tidies" it back.

For the header, field_names can become a constexpr std::array of const char*. It is a fixed list, and no vector needs to be built at startup. But then the expression becomes a const char* plus a const char*, which does not compile, so I'll wrap the separator in std::string. I need to check that the list really has 28 entries to match the array size, and whether anything else uses field_names as a vector. The screen::ended text has the same issue and gets the same append-style fix. A test should compare the exact CSV output: header, commas, CRLF, and quoting of cells.